The frequency calibration wizard suggests 45 MHz as the nominal frequency, but a user may type another nominal instead. Calibrating at any nominal should give the same correction, because the instrument's error is proportional to frequency. After calibration, the counter should then read the generator frequency. Today the end-to-end demo check only accepts the suggested 45 MHz, so calibrating at another nominal is never exercised. A mistake in how the wizard relates a different nominal to the stored correction would go unnoticed. I want the same end-to-end check to cover a second nominal as well.

The current demo test starts a CalibrationRun and opens the wizard through mnuCorrFreq. It finds the "Калибровка частоты" window and presses Return to accept the suggested nominal. It then waits for FrameText(8, 45000000), reads the counter and expects exactly 45000450. It types that reading back and confirms. Finally it expects a later counter reading to be within 1 of 1000000. All of this is hard-wired to 45 MHz. The demo counter's offset is 450 at 45 MHz, which works out to one part in 100000, so the expectation can be written as nominal plus nominal / 100000. That expression gives exact integers for 45 MHz and for 30 MHz.

I don't want to copy the whole test body for a second frequency. I'll turn it into a value-parameterised suite, DemoFrequencyCalibration, instantiated with 45000000 and 30000000. The default case must keep its current path of just pressing Return, so the wizard's own suggestion stays covered. For any other nominal, I first clear the field and then type the new value with the text-typing form of Keys. To clear it, I send End followed by eight BackSpace presses, because the suggested value 45000000 has eight digits. If the wizard ever suggested a longer default, this clearing would need revisiting. The wait for the nominal frame and the counter expectation both use the parameter.

The final check stays the same for both values: after the correction is stored, the counter must read within 1 of 1000000. That is the real point of the test. The wizard is meant to scale the measurement to 45 MHz, so calibrating at 30 MHz has to produce the same coefficient. A wrong scaling would show up as a reading off by a few hertz. Whether the wizard really scales this way needs a look in its code before I rely on it.